When a later start hands its files to the running window, it only hears back once the window has finished listing them. Listing turns the event loop and can outlast the start's wait, so it may open a second window. The start should hear promptly that its files were taken.

Right now `takeConnection` reads the file list and the activation token. It then queues a call that runs `m_receive` and writes the `taken` byte only if the receiver returned true and the `QPointer` to the socket is still alive. The reply therefore waits on `takeHandedFiles`, which calls `processfolder` and turns the event loop. The start in `handTo` waits with a timeout, so a slow listing makes it give up and open a window of its own. I write and flush the byte as soon as `commitTransaction` succeeds, while the socket is certainly there. The listing stays queued, because the socket of an ended start can still go meanwhile. The lambda no longer needs the socket, so the `QPointer` and its include go.

Since the answer no longer depends on the listing, the `Receiver` returns void. `takeHandedFiles` drops its bool and its `m_closing`/`m_exitRequested` refusal. I must update its declaration, its comment, the lambda that wraps it and the handover's unit-test receivers. In the window test, the check that the window listed the file moves before SIGTERM: it waits until the kept queue holds the handed file, then checks that the signal still ends the window with 128 + SIGTERM. The handing start should still exit 0.